The unit page's leader poses do not match the map. When a pose icon is for a leader (variant 10) and its name ends in a letter from a to h, the hair is recoloured from a fixed per-leader palette. On the map, leaders' figures look alike, so the unit page shows hair colours that never appear in play. Pose icons should show each unit exactly as the map draws it, leaders included, with no per-leader hair tint.

In the "pose" branch of Drawings::Icon, I draw the unit with figures::DrawUnit in the Idle pose. I pass the shirt pixels through so the unit page can paint them in the owner's colour. After pasting, there is an extra step for leaders. If entry.variant is 10 and the name's last character falls between 'a' and 'h', I replace figures::HairOf(10) with an entry from kLeaderHair chosen by that letter. That step is the only thing that makes leader poses differ from one another and from the map figure. The comment above the branch is also stale: it still says the code's letter varies the shirt's shade, and the code no longer does that.

The fix is to drop the hair replacement and the kLeaderHair table together, since nothing else in this file uses the table. I also rewrite the comments to say the pose matches the map and that leaders' poses are alike. I keep the innocent fallback (variant 0 becomes type 13) and the shirt handling exactly as they are. I considered keeping the table and applying the same tint on the map instead. I rejected it because the map is the reference and the request is for the page to match it.

Other callers may still rely on figures::HairOf. I should check whether it is still used elsewhere before deciding whether it stays. A test should render two leader pose entries whose names end in different letters and assert the pictures are pixel-identical. It should also assert that a leader pose keeps the DrawUnit hair colour rather than any former palette value.